The cold start benchmark breaks startup time into reading the settings, the string table and the credential store. It does not show how long the process takes to reach main(), or how long the launch itself takes. Without those two numbers much of the start is unaccounted for, and it is hard to judge the 30 ms goal.

Today, when QV_STARTUP_TIMINGS is set, the client prints "phase <name> <ns>" lines for its reads, and the benchmark sums them by name. Nothing measures ClientMain::run's entry or the application.launch() call in start(). To cover the launch, I can time launch() with steady_clock and print it as "phase launch" using the existing nanosecondsSince helper, so it fits the current format. Time-to-main() is different. The client cannot measure a duration from its own spawn, so at the top of run() I print an absolute steady_clock timestamp, "entered <ns since epoch>". The benchmark then subtracts its own spawned value. This only works if both sides read the same monotonic clock, which probably needs a look on the benchmark side.

The benchmark parses word by word today. An "entered" token followed by a large integer fits that poorly, so I switch it to parse line by line. Each line's first word then chooses the handler. It stores entered minus spawned as "loading". The summary gets human labels for loading, settings, strings, keychain and launch. Launch probably contains the reads that happen inside it, so the percentages can overlap. A test should check that loading is positive and smaller than the total start.